The split tests carry more than they need to. Some assertions check the same amount twice, once against a literal and once against a float expression that works out to the same value. There is also a small standalone test about how a split amount shows in the amount field, which belongs with the item-sheet test. I want a leaner split suite that still proves every behaviour, so failures point at one place and the file is easier to maintain.

In ShareOfTheAmountInSinglePrecisionThenTheTaxCalculation, the amount is first pinned bit-for-bit with bits(s.amount()) against bits(59.500004f). It is then compared again with (119.0f / 100.0f) * 50.0f. Once the bits match, the second check adds nothing about the controller. It only restates what single-precision arithmetic produces. GrossUpAddsTheItemsRate has the same pattern: it compares against 100.0f + (100.0f / 100.0f) * 19.0f and then against the literal 119.0f. I keep the literal and bit checks, because they read clearly and are exact, and I drop the expression forms.

ASplitAmountShowsAsCents is a fixture-free check of AddController::amountFieldText. Its subject is how the split result appears to the user, which is what TheItemSheetShowsTheSplitAmount already covers. I fold its body and its explanatory comment into the end of that test rather than deleting it. The coverage matters. Half of 119 in single precision is 59.500004, and the field must show it as the same text as 59.5. Meanwhile, a value typed with more decimals, such as 12.345, must keep every digit and not render like a rounded one. The float expression stays in that check on purpose, because there it is the input being formatted and not a redundant expectation.

Nothing in production code changes, and the surrounding tests probably get similar consolidation. After the edit, the suite should still pin the exact bits of the split amount, the scheduled delay of 0, the tax fee of 9.5 from the calculation, the final amount as the negated amount, the gross-up result of 119 with a tax fee of 19, and both amountFieldText comparisons.